Choosing a remote database records the full connection text in the recent-databases history in the settings ini file. If that text carries a password, in a URI's user part, in a URI "password" query item, or as a "password" item in a key=value connection string, the password ends up stored in plain text where others can read it. The history should keep the database but never a password. Text without a password should be stored exactly as typed.

Today `AddLastUsedDatabase` only rejects blank names and stores `S` as given. The only password handling in this file is `RemoteDatabaseForDisplay`, which masks a password with `***`. That is right for messages but wrong for the history: an entry picked from the list would then connect with `***` as its password. So I need a sibling that drops the password outright, and the history code should call it and run the blank check on its result.

For URIs (`isUri`) I parse with `QUrl`. I clear the password when it is non-empty, and also when the user info merely contains a colon, because `user:@host` should lose the stray colon too. I remove every query item whose key matches "password" case-insensitively. Then I write the query back encoded, in tolerant mode. If the URL does not parse and contains `@`, I return an empty string, since I cannot tell what is secret. The history then skips it as blank. For key=value text I reuse `parseConnInfo`, drop the items keyed exactly `password`, and rebuild the string with `quoteConnValue` joined by spaces. When nothing is removed I return the original string untouched, so formatting and whitespace are preserved.

Tests should cover these cases:
- a user:password URI
- an empty password after a colon
- a mixed-case query key alongside other query items that must survive
- a quoted password with spaces in a connection string
- text with no password, which must come back identical
- an unparsable URI containing `@`, which must not reach the history